The compiled vendor library still takes and returns WPILib types, such as CAN ports and unit-typed distances, in its exported functions. That probably ties the binary to one WPILib build. The WPILib-typed API should stay exactly as users know it, while the compiled part uses only plain integers and doubles.

Today the Vantor constructor is compiled here and converts a wpi::CANPort with PortNumber before calling OpenDevice. GetClosestDistance is also compiled here: it calls GetScan, returns nullopt when that is empty, and otherwise returns the scan's GetClosest as an optional millimeter_t. Both put WPILib types into the library's compiled symbols. I will replace the constructor body with a small compiled entry point that takes plain std::int32_t port and CAN id. The CANPort constructor then moves inline into the header, converting through the port-number header now included there. I will drop GetClosestDistance from this file; it probably comes back inline in the header. That works because VantorScan's methods, including GetClosest, are becoming inline there. Lumeno and Kinetra get the same treatment: CAN opening becomes an integer call, and unit setters take raw milliseconds and millimetres.

Tests should pin down that a CANPort constructor opens the same port number as before. GetClosestDistance must stay empty when GetScan fails and otherwise equal the scan's closest reading. I still need to check that no exported symbol mentions a wpi type.